When the battle simulator fights a battle, a human-controlled side cannot bind its HUD while the map's directors are built, because no battle screen is active at that point. The screen should be known before the map loads, and a missing screen should fail the run with a clear message.

In FightBattle, after ClearBattleProcessing(false) forgets the players, the code goes straight to io.LoadBattleMapFromFile. Reading the map creates the directors, and a human director wants to bind its HUD to the battle screen as it is made. Nothing has started the battle screen yet, so the binding has nothing to attach to. I'll call manager.StartBattle(kBattleScreen) between the clear and the map load, so the screen exists when the directors are made. I'm not starting it after the load and rebinding later, because the directors bind while they are being constructed.

StartBattle returns a bool. If it fails, I'll print "the battle screen is missing" to stderr and return false, the same way a failed map load is reported. I still need to check that kBattleScreen is defined and that nothing later starts the screen a second time. A test should load a map that has a human director and confirm its HUD is bound to the battle screen. It should also check that a missing screen makes FightBattle return false.